The System Data tab only knows macOS places. On Linux it finds almost nothing: swap files listed by the kernel, /var/cache, /var/tmp, /tmp, /var/log, libvirt images, Docker's store and the user's XDG cache folder are all missing. Once those are added, the same bytes could easily be counted twice, for example when the cache folder is /tmp or when one listed folder sits inside another. The report should cover the Linux places and the user's real cache folder, and count every byte only once. It should also be possible to test it against a fake system root instead of the real "/".

Right now SystemDataInspector gets a home string and a temporary folder. folderDefinitions builds fixed groups of absolute macOS paths: /private/var/vm for swap, Library and /private/var log folders, the two Library/Caches folders plus the temporary folder's parent when it sits under /var/folders, and so on. inspect asks the probe for the volume usage of the literal "/" and sizes each path. It uses the scan tree's node when the last home scan holds the path and otherwise calls probe_->measure(path). Nothing accounts for Linux, and nothing stops one byte from landing in two rows.

For the new locations, the swap row gets whatever the probe's swapFiles reports from /proc/swaps, alongside /private/var/vm. The logs row gets /var/log. The caches row gets the user's cache home plus /var/cache, /var/tmp and /tmp. The VM row gets /var/lib/libvirt/images and /var/lib/docker. The cache home has to come from a HomePlaces object, not be rebuilt from the home string, because XDG_CACHE_HOME can point anywhere. So the constructor takes HomePlaces in place of the raw home and stores both home() and cacheHome().

Overlap appears in two ways. First, the same path can appear twice: cacheHome might equal home/Library/Caches, or the temporary parent might coincide with another entry. I drop a path that an earlier row or the same row already lists, keeping the first occurrence, so the row order decides ownership. Second, a listed path can sit inside another listed path, such as a swap file under /var/tmp or a cache folder under /tmp. For that I collect every path in the table and, for each folder, find the table paths inside it using paths::isInside. When the tree holds the node, I subtract the inner nodes' allocated sizes and clamp at zero so a bad subtraction never goes negative. Otherwise I pass the nested paths to the probe as an exclusion list, which changes SystemProbe::measure's signature. The live probe and the fakes need updating to match, and I still need to check how the live probe walks and skips those paths.

I choose exclusion over simply dropping the outer path because the outer folder's own contents still belong to its row. Deduplication alone can't handle nesting.

For testing, every system path goes through a systemPath helper that prefixes a configurable systemRoot. When the root is "/" the path is left as is, so real reports keep their plain paths. The volume usage is read at systemRoot_ too. The root defaults to "/", so existing callers only need to switch to HomePlaces. The swap table is read at systemPath("/proc/swaps"), and each swap file is normalised and then prefixed. isUnderSystemTemporaryFolders still checks the unprefixed temporary parent, which seems right because that folder comes from the environment.

Tests should pin down several things: the exact order of probe questions, including "swaps /proc/swaps" coming before /private/var/vm and the new caches entries; that a repeated path is asked once; and that the exclusions a measurement receives match the nested table paths. A live-probe test over a system root built in a temporary folder should check that nested bytes show up in exactly one row. A window-level test should check that a moved XDG_CACHE_HOME appears in the caches row.